Several benchmarks each carry their own way of starting `tarnwick-cli` as a child process and measuring it, and each finds the map corpus in its own way. They disagree. Some send the child's output to /dev/null and some do not. They time and report runs differently. Some honour the `TARNWICK_CORPUS_DIR` environment variable, while others only use the built-in path. Running benchmarks against a corpus in another place should work the same for all of them. Measurements of a child's exit status, peak memory and time should mean the same thing in every benchmark.

In this benchmark, `RunCli` builds an argv by hand, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and spawns `TARNWICK_CLI`. It then waits with `wait4` and fills a local `ChildRun` with three values: the exit status (-1 if the child did not run or did not end normally), `ru_maxrss / 1024` as megabytes, and user plus system seconds. The catalog benchmark has its own `ChildRun` with a different shape: an `ok` flag, wall seconds, and no output redirection. The thumbnail benchmark just uses `waitpid` and reads nothing else. The corpus path is just as scattered. This file and a few others read `TARNWICK_CORPUS_DIR` from the environment and fall back to the compile-time macro. The catalog and thumbnail benchmarks take the macro as it is, so pointing the environment variable at another corpus quietly does nothing for them.

I want one child-runner and one corpus lookup shared by all the benchmarks, and each benchmark should shrink to a call. Here `RunCli` only has to put `TARNWICK_CLI` in front of the arguments and hand the list to the shared runner. The corpus listing asks for the "pud" folder by name. The forked writer of the million-unit map uses a shared byte-writing helper instead of its own `std::ofstream` call. I could move this file's version into the catalog benchmark, or the other way round, but each copy is a little different. Copying would keep three variants drifting apart, which is the very thing I want to end.

The shared result type has to carry everything its callers read. Catalog needs wall seconds and peak megabytes, and every caller needs the exit status. This file's header says it measures time, so the user-plus-system value probably still has to be there. I need to check how the benchmark bodies here use it. The -1 convention for a failed spawn or an abnormal end must hold, because callers test `exitStatus != 0`. The header also promises that output goes to /dev/null. The shared runner must keep that, or it must at least not flood the benchmark output for catalog and thumbnail, which used to inherit the terminal.

The forked child that writes the map still calls `_exit(0)` whether or not the write worked. I am only swapping the write call here, so the parent's status check behaves as before. Peak memory still comes from `wait4` on the child. That keeps the parent's own allocations out of the figure. The build has to give every benchmark target the shared headers, and `TARNWICK_CLI` and `TARNWICK_CORPUS_DIR` must stay defined.

A test should pin down three things. The corpus lookup must prefer the environment variable and fall back to the built-in path. The runner must report -1 when the program cannot be started. It must report the real exit code and a non-zero peak size for a child that runs.